The keyboard focus ring is a two-pixel dark blue ink line with only a one-pixel white halo outside it. On a light ground the ink stands out well. On a dark ground, though, only the thin halo separates the ring from what lies around it, so on those screens the focus indicator is a single pixel wide. The ring should be plainly visible on any ground, with at least two pixels on every side that contrast by 3:1 or more. Every control ring and cell ring should grow to match. A test should pin down both the colours and the drawn layout.

Today the ring widget draws a one-pixel frame of kFocusHalo at the outer edge of its rectangle, then a frame of kFocusRingInk, kFocusRingWidth (two) pixels wide, just inside it. Around a control, the ring's rectangle is the control's geometry grown by a private kRingOutset of width plus one, which is three. The cell rings in the regulars window and the player-detail window hard-code the same three with adjusted(-3, -3, 3, 3). The existing test checks only the left edge: a halo pixel at ring.left() and ink at one and two pixels in, with the ring equal to the control grown by three.

The problem is the asymmetry between the two colours. The header comment promises that one of ink and halo always stands out from the ground by 3:1. That promise only helps if whichever colour does the standing out is thick enough to see. On a dark ground the white halo does the work, and it is one pixel. So I give the halo its own width, kFocusHaloWidth = 2, and derive a shared kFocusRingOutset from the two widths, giving four. The painter then draws the halo frame kFocusHaloWidth wide and insets the ink frame by that width. I considered widening only the ink, or picking the ink colour from the ground. The first does nothing on dark grounds. The second means sampling what lies under the ring, which is far more fragile than two fixed colours at fixed widths.

A shared outset constant also lets me remove the literal threes. The regulars window uses kFocusRingOutset directly. The player-detail window needs one pixel more, kFocusRingOutset + 1, so the ring lies outside the green selection frame and that frame stays in sight. With the wider ring, the old three would have drawn over it. Any other caller that grows a rectangle by a hand-written amount probably needs the same look, and I should search for remaining adjusted(-3 calls.

The colour claim deserves its own test rather than living only in a comment. If the ground's luminance lies between the ink's and the halo's, the two contrasts against the ground multiply to the ink-to-halo contrast. So 9:1 between them guarantees at least 3:1 for one of them. If the ground lies outside that range, it is even farther from the far colour. I add small WCAG relative-luminance and contrast helpers to the test, assert the pair is at least 9:1, and also pin the value at 12.25 within 0.05. Worked by hand, the ink's luminance is about 0.0357, so the contrast is 1.05 / 0.0857. That catches a silent colour change, and it matches the header's note that 3.5 squared is 12.25. A third assertion requires both widths to be at least two.

The layout test becomes stricter. The ring must equal the control grown by four. On the grabbed window image, at the midpoint of each of the four sides, the outer two pixels must be exactly the halo colour and the next two exactly the ink colour. Checking all four sides guards against an off-by-one in the right and bottom frames, where the painter computes box.right() - width + 1. Points are scaled by the image's devicePixelRatio as before, so the test still holds on high-DPI screens.

The rest of the focus test, the ring moving onto the list cell the keys are at and disappearing on a mouse press, needs no change beyond the new outset. The cell rectangles come from the same constant now, so they should follow without further edits.